The HTML report page shows each value's record on hover, but not where in the image file that value came from. Anyone tracing a surprising value back to its source has to search the file by hand. The hover text should also give the place in the image file as FILE:LINE. The page's rows should fold the same way the compact text report folds them, so the two outputs agree.

Today report_page holds the file name only for the page title. It folds on its own: it keeps a run of list rows whose values all have no record, using fold_element, fold_first, fold_last, fold_rows, fold_first_row and fold_trailing. The cell-marking code builds each title from the record address alone, through append_record and append_cell_title. That folding rule is the page's own and can drift from the compact text, which folds runs of list rows that show no value. I want one rule. So I replace the page's fold fields with a shared row_folding from row_folding.h. The page then hands its per-row writer (append_row, which takes a context pointer and a byte range) to that folder and stops splitting lines into rows itself.

For the place, each value needs the line of the image file that wrote its record. That means the page has to carry a pointer to the accs_image next to the name, which now serves both the title and the FILE:LINE. The caller that builds the page must set `image`, and the lookup has to cope when it is null or when a record has no line. In that case I leave out the place rather than print a bogus one.

Tests should pin down three things. First, a value's title includes "name:LINE" for a record that is in the file. Second, absent values keep "no record". Third, the folded rows match the compact text output for the same report, including trailing empty lines after a fold.